The scale link times its waits by pumping the Qt event loop. That ties protocol timing to event processing and makes waits hard to cut short, for example on Ctrl-C while connecting. Timing should come from a plain monotonic clock, with port waits that block and can be stopped.

In this serial test file, the pty fixture and the SerialPortLoss test both build a ScaleLink from a SerialPort and an EventLoopClock. The rest of the project is probably moving away from the event-loop clock. The network port gains a waitForBytes override that takes a time limit and a StopFlag, and its connectNow is documented to end early when the stop flag is raised. So time passing no longer needs the event loop to turn, and a steady clock is all the link needs. Keeping EventLoopClock alive only for these tests would hide whether the link really works without event processing.

Every place that builds a ScaleLink or a PortParts has to switch to SteadyClock, including the CLI, window and network tests. The serial tests should still show that open succeeds on a pty and that a vanishing line still emits portLost with a message, now under the steady clock.